A rotation job whose file finishes successfully but has a zero duration leaves its progress figure at the "ignored" value (INT_MIN) instead of 100. A file that is done should always report 100%, so displays and logs show it as complete.

Today the rotation test feeds a file with a duration of 0.0 through RunBatch and expects progress_percent to stay at INT_MIN. That happens because nothing can be measured against a zero duration, so the sink publishes the ignored value and nothing later overwrites it. A user then sees an unfinished figure on a file marked kFileDone. The fix belongs at the point where a file's writer reports it done, probably PositionWork::Finish. Once the output has closed cleanly and no cancel is pending, it publishes 1 of 1, which gives 100 whatever the writer could measure. I would not special-case zero durations inside the sink, because "no measure" should still read as ignored while the copy is running.

The test should pin two things. A zero-duration job ends at 100 and its file is kFileDone. ProgressSink on its own still maps Publish(5.0, 0.0) to INT_MIN. The test file therefore needs ProgressSink.h.